The uvcvideo binding test, like the other bus tests, runs against the old fake USB camera. That fake is a fixed stub: a hard-coded driver field, fixed interface and unit-id constants, and canned answers. It does not emulate a camera the way the rest of the suite now wants. Port this test to the shared emulated-camera testbed that the end-to-end, ptzctl and benchmark code are moving to. The test should keep its point: a camera held by uvcvideo gets its requests through the video node, and nothing goes over usbfs. It should use the simulated camera's identity and layout instead of the old fake's constants.

Today the uvcvideo binding test builds its camera from a FakeCameraSpec whose videoControlDriver is set to "uvcvideo". It adds that camera to a FakeUsbTestbed and points a FakeVideoNode at the interface sysfs path for kFakeVideoControlInterface. It then binds UVCCameraControl by vendor 0x2e7e and product 0x0735. It checks three node calls, with the unit ids taken from kFakeOsdUnitId and kFakePresetUnitId. Finally it checks that transferLines() is empty and that nothing was logged.

The other tests are moving to a UsbTestbed that hands out EmulatedUsbCamera objects built from a UsbDeviceSpec. The ptzctl and benchmark code now bind to product 0x0606, so this test has to follow or it will no longer find a camera. The old names go with the old header. The interface constant, the unit-id constants, transferLines and addCamera all need their counterparts on the new camera.

To say the camera is held by uvcvideo, I set the driver for the camera's own video-control interface in the spec's drivers map, keyed by spec.camera.videoControlInterface. A separate flag would be the other option. The map form means the interface number comes from the spec, not from a constant the test has to keep in step with the testbed. The video node likewise attaches to interfaceSyspath of that same interface, read back through camera.spec(). That way a change to the emulated camera's layout moves the test with it.

The expected unit ids become the literals 19 for the OSD query and 20 for the preset query. I could look these up from the emulated camera's descriptors. But the test is meant to pin what UVCCameraControl sends, and writing the numbers out makes a wrong unit visible. The selector 6 and the data bytes stay as they are. So do the zoom control expectation of V4L2_CID_ZOOM_CONTINUOUS set to 3 and the expectation of exactly three calls. The new camera calls its record of usbfs traffic requestLines(), so the "nothing went through usbfs" check uses that.

The test should still assert that isBound() succeeds against the uvcvideo-held camera at the new product id. It should check that the three requests arrive at the video node in order, with the units and payloads expected, and that the camera records no usbfs requests and the log stays empty. Any shared helper outside this test that still names the old fake probably needs a look as well.